The adventure levels can only be played with keyboard and mouse. A game controller does nothing in them. Players should be able to walk, run, talk, use things, answer choices, and move through and page the item bar with a controller, just as they can with the keys.

Today TCAdventureLevel owns a level manager and forwards the window's key and mouse events to it, and only while InputAllowed() says the game runs and the quiz is not shown. Nothing handles controller events. The level manager already understands the classic keys: W A S D to walk, Shift to run, F to talk or use, Space to go on, 1 and 2 for choices. So rather than teach the level manager about pads, I translate pad input into those keys with KeyDownJack and KeyUpJack. For the walking state I keep a shared direction tracker, FPadDirections, and I also track which walking key I hold and whether running is held. The item bar needs its own focus mode: LB or RB enters it, the stick moves the focus, A activates, and B, LB or RB leave.

The subtle part is held state across a pause. I resync walking every frame in SyncPadWalking. That way a stick held through the pause resumes walking, and a stick released during the pause always lets go of the key, even while input is disallowed. Releasing B, or pulling the controller out, must always release Shift. Tests should pin down this release behaviour and the focus switching. The script runner needs pad and stick commands so these tests can drive a controller.